Exporting the bar list or the drinks can write over the library Zestro has open. After File, Open, the save dialog offers the library's own file name. Choosing it, or choosing another name that reaches the same file through a hard or symbolic link, replaces the live database under the running program. The save dialog should not offer the library's name. It should refuse any name that is the open library, however that file is reached, and say so plainly. It should then ask for another name while the library stays open and unchanged.

Right now the bar-list and drinks exports take their starting name from CommonDialog1.FileName, which File, Open leaves set to the library's path. So the first name a user sees is probably the .mdb itself. As far as I can tell, the export then writes wherever the dialog answers. No check compares the chosen target with the file CDatabase has open, so one careless OK turns the library into a text export while the engine still holds it.

The fix has two parts. The dialog should propose a name that is not the library. The chosen name must also be checked against the open library before anything is written. A plain comparison of strings, or even of canonical paths, is not enough. Resolving a path handles a symbolic link but not a hard link, where two names share one file with no link to follow. I want to compare file identity, meaning the device and inode of the chosen path against those of db().FileName(), with the path comparison kept for the case where identity can't be read. A target that doesn't exist yet cannot be the library, so it passes. When the target is the library, the user sees "'<name>' is the library Zestro has open, and saving there would replace it. Please choose another name.", using the name as typed. The dialog then opens again rather than cancelling the export.

Both export commands need the same guard, so it belongs wherever their save dialogs are driven, not copied into each. The drinks export first asks which drinks to include, and the guard must apply after that choice too. It still needs a look whether other save paths in the program reach the open library the same way.

For the test, the Bar harness already records each dialog's kind, filter and flags. I'll add the FileName each dialog proposed, so I can assert the first proposal does not end in .mdb. A data-driven test covers the bar list through the library's own path, a hard link made with ::link, and a symbolic link made with QFile::link. It also covers the drinks export through the library's own path, with a ModalScript that picks the whole-library option in frmExportDrinks and clicks OK.

Each row sets CommonDialog1.FileName to the library, as File, Open leaves it. It answers the first dialog with the offending name and the second with a safe path. It then checks that exactly two dialogs were asked and that the first message box carries the refusal with the name used. It also checks that the library's bytes are identical to before, that the database is still open, and that the listed names are not empty.